When a comic's strips come from a feed its page links, the update forgets everything about that feed between runs. It cannot ask the feed conditionally, so an unchanged feed is downloaded again every time. Worse, a feed item whose strip failed to download is simply lost: the next run either tries it endlessly or never again. The per-comic memory file should also remember the linked feed with its validators. It should remember which feed days failed, how many attempts each has left, and what picture and page it named, so failed strips are retried a few times and then given up.

Today the memory holds only ETag, LastModified, Picture and WaitUntil. Load reads "Key=value" lines into those fields, and Save writes them back through the line helper and platform::SafeFile::Write. The download job now follows a feed linked from the comic's page. It sends the feed If-None-Match and If-Modified-Since when the requested URL equals the remembered feed, and it records failed items through the memory. So the memory has to carry the feed address, the feed's own validators, and a list of per-day retry records, each with a day, attempts left, a picture address and a page address.

Feed, FeedETag and FeedLastModified are plain strings, so they get plain keys, read the same way as the existing ones. A Retry needs several values on one line. I write each as one "Retry" line in the form "yyyy-MM-dd left picture page", separated by blanks. An empty address, or one that contains a blank, is written as "-", and Load turns "-" back into an empty string. I prefer this to escaping or a separate file because it keeps the existing one-key-per-line format, and an address that does contain a blank is only lost as a hint. Load splits on blanks, skipping empty parts. It takes an entry only when there are exactly four parts, the date is valid, Left lies between 0 and kRetries, and no entry for that day exists yet. It also stops taking entries once kMaxRetries of them are held. A hand-edited or corrupt file therefore cannot raise the attempt count or grow the list without limit.

Failed is the single place where attempts are counted. For a new day it makes room first: at kMaxRetries entries it drops the entry with the oldest day, found with std::min_element on Day. The new entry starts at kRetries attempts, or at zero when the failure is permanent. For a known day it takes one attempt off, never going below zero, or sets it to zero when the failure is permanent. It refreshes the picture and the page only when the new values are non-empty, so a later failure that names nothing keeps the earlier hint. Stored drops every entry for the day with remove_if and erase. RetriesPending tells the job whether any entry still has attempts left. The callers need the header declarations, and the struct and constants live there. The header also gains a Site field that these lines do not read or write yet; that still needs a look. Whether line skips empty values also needs checking, so that the new keys do not write blank entries.

A new entry is pushed and then addressed through back(), which is safe because nothing is added after it. A pointer from RetryFor, however, can be invalidated by a later push or erase, so callers must not keep it.

Tests should round-trip a memory that has a feed, its validators and several retries, including empty addresses and one with a blank. Load should reject bad dates, the wrong number of parts, Left above kRetries or negative, duplicate days, and entries past the cap. Failed should be checked for counting down to zero, for permanent failures, for evicting the oldest day at the cap, and for keeping old addresses when new ones are empty. Stored and RetriesPending also need coverage.